The saved-state test fixture has its own code for saving a template to a temporary folder and reading the bytes back. Other tests need the same thing. Instead of each test file copying the temp-folder setup, the save call and the file read, there should be one shared way to get the bytes a control saves, with cleanup afterwards.

Right now the Fixture in this header creates a directory with mkdtemp under /tmp, falling back to "/tmp" when that fails, and builds a sheet.kvx path inside it. Its destructor removes the file and then the directory. In State it calls GridSaveFile with EXPECT_EQ against 1 and reads the file back with a local ReadFile helper. Nothing here is specific to the pair-rule tests. I'm moving all of it into the shared membercall helpers as SavedTemplate, which the fixture already gets through MemberInvoke.h. Tests that do the same thing, like the print tests that save templates, can then use it too.

Fixture will hold a SavedTemplate member and call m_saved.Save(ctl) for the file bytes. The base64 read and the per-cell grid loop stay as they are. SavedTemplate owns a directory, so I'm deleting its copy constructor and copy assignment. Otherwise a copy would remove the folder twice. Save takes CKivoSheetDispatch&, which probably accepts the CKivoSheetCtrl passed here, since the Str call in State already relies on that. Once ReadFile and the paths are gone, <cstdio>, <fstream>, <sstream> and <unistd.h> move to the shared header. Existing saved-state tests should still pass without changes, because they compare the same base64, file bytes and modified flag.